The OpenGL renderer tests set up their camera by hand. The test fixture builds its own projection and view matrices with hard-coded numbers (a 2.9375 distance, -60 and -135 degree rotations, a 0.4 by 0.4 frustum), and two tests rebuild them again to look straight down from 3 units. That copy can drift from the camera the application really uses. The tests should frame the scene through the same view setup the application uses, for the default pose and for a straight-down view, so they check what users actually see.

Right now the fixture's `lookFrom(distance, rotationX, rotationZ)` resets `projectionStack` and applies its own `perspective(0.4f, 0.4f, 0.1f, 100)`. It then resets `viewStack`, translates back by the distance and rotates about X and then Z. `SetUp` calls it with 2.9375, -60, -135. The untextured-mesh test and the second-contour test call it with 3, 0, 0. None of this shares code with the application's camera. If the app's default pose or frustum changes, these tests keep passing against a view nobody renders.

I want the fixture to call the application's own `setupView` from `app/view_setup.h`. I'll pass the context, a 480 by 480 size and a `CameraPose`. A default-constructed pose should give the app's usual framing. I'll replace `lookFrom` with a `lookFromAbove` helper that passes a pose of all zeros, and its comment will say it looks straight down the scene's Z axis from 3 units away. I'm keeping the 480 size because it matches the pixel probes at (240, 240), the image centre. I still need to check that a zero pose in `setupView` really gives that distance and no rotation. If it does, the two tests that probe the centre for black keep their meaning.

There is a risk. The default pose may not exactly match the old 2.9375 / -60 / -135 numbers or the old frustum. Any test that reads pixels under the default setup could shift, so the other tests need a look. The tests should still pin down that the centre pixel is `kBlack` from above. The other files' new comments are documentation only and need no test changes here.